Config mode is entered by passing a site's configuration code on the command line, in the form of a slash followed by the code. The rule that decides which argument counts is built around the letter "c" in the standard code. A site whose own code has no "c" probably cannot open config mode reliably. A site with no code set should never enter config mode. The check needs to work for any site code, match regardless of case, and still reject wrong, shortened or shadowed codes.

The check, StartupSequence::ConfigCodeGiven, receives the arguments and the code. Its tests so far only ever pass the standard code "jurvmc7713". They pin down these cases:
- a slash plus the code, in any case and with blanks around it, enters config mode;
- a wrong digit, a cut-short code or a code missing its "c" does not;
- another argument starting with "/c" placed before the code, "/calm" in the example, blocks it.

The implicit rule is that the first argument carrying the key letter decides. For the standard code that letter is the "c" inside it. What it should be for a code without a "c" is not settled by anything the tests cover today, and I still need to read how the function picks the letter. The rule I want is that such a code is placed by its own first letter.

Rather than add a separate test function, I make the code a data column next to the arguments. All existing rows keep the standard code and their expectations, so the old behaviour stays pinned. The new rows use "qfgx55".
- "Qfgx55" given against "/qfgx55" must match, which shows case does not matter on the configured side either.
- "/qfgx56" must fail.
- "/quiet" before the code must block it, the same way "/calm" blocks the standard code, because "q" is now the deciding letter.
- An empty code with the standard argument present must give false, so that a site without a code never falls into config mode. This edge case needs explicit care: an empty code has no first letter to place it by, and an empty string could otherwise trivially match.

The test body then fetches the code and passes it instead of the hard-coded literal. Callers that read the site's code from settings should already pass it through, but that still needs a look.